The skin pictures (background, go, minimise, about, close) are decoded only through the Windows Imaging Component. Some Windows XP SP3 machines have no WIC, and on them the program loses its skin. It should still show every picture there by falling back to a decoder that every Windows has. It should also stop creating a new imaging setup for each picture. A test should confirm the fallback produces exactly the same pixels as the normal path.

Today DecodePicture takes an instance and a resource id and decodes the GIF or JPEG in that RCDATA resource with WIC, on a thread that already has COM. Skin::Load calls it five times. On a system without WIC the decode has nothing to work with, so those pictures come back empty. OLE's picture loader ships with every Windows and reads GIF and JPEG, so it makes a sound fallback.

I'm turning the free function into a PictureDecoder class. Its constructor tries once for an IWICImagingFactory and keeps the result as a ComPtr, so one factory serves all five pictures instead of being rebuilt for each. Decode uses WIC when that factory exists and OLE when it doesn't. I'm also making DecodeWithWic and a static DecodeWithOle public, both taking a span of bytes, and exposing ResourceBytes, which returns an empty span when the resource is missing. Exposing the two paths lets a test run both on the same bytes. Skin::Load builds one decoder and uses it for all five pictures. The test fixture's Decoded helper moves to PictureDecoder().Decode as well.

Under Wine, OLE decodes through WIC itself, so I can't remove WIC there to force the fallback. The test calls both paths directly for each of the five resources. It asserts that both succeed, that widths and heights agree, and that the 32-bit pixels read through each DIB's bmBits are identical. That equality only holds if DecodeWithOle renders into the same top-down 32-bit layout WIC produces, so I need to check the orientation and the alpha bytes there carefully.